The shape tool gets two things wrong. With `--digits arabic1`, an Arabic letter followed by a number ("س 12") keeps Latin digits. They should become Arabic-Indic, as in layout, because the shaped letter is still right-to-left. Also, the "sources" count per output code point is wrong when the input already contains a presentation form such as a lam-alef (U+FEFB). That form stands for one typed character and should report 1.

Today `Shape` calls `ChangeToComplexCharacters(list, true)` and then `ChangeToArabicDigits`, following the layout's order. Shaped Arabic letters come out as presentation forms, and the digit rule does not count those as right-to-left. So "س 12" prints U+FEB1 followed by Latin 1 and 2, and the existing comment even describes this as intended. The sources column is built by asking `TDirectiveChars::CharactersCount` about each output code point afterwards. That only looks at the resulting character, not at what produced it. A lam-alef ligature probably counts as two there, even when the user typed the single presentation form.

I'll keep the shaping-then-digits order and stop trying to reconstruct counts after the fact. Instead, the shaping call fills a per-output vector with how many input characters each output code point consumed. The sources column then reads from that vector, so it reflects what actually happened. Whether presentation forms count as right-to-left for digits is decided in the shaping and digit helpers. Those still need a look, so that a shaped letter leaves its run right-to-left. The tool tests should pin down that "س 12" under arabic1 gives U+0661 U+0662, and that JSON output for U+FEFB reports sources [1]. The latin-digits case should still give Latin digits.